The dongle's relay to the UZW speech chips (status reads, page and partial reads and writes, checksums, resource and user-space information, and the raw two-wire, one-wire and multiplay commands) is now reachable on both transports. The online-command fuzz harness never calls any of it, so replies from a misbehaving or hostile dongle never reach that parsing. The harness should drive these operations against scripted replies. It should also insist that each one returns only a result code it is documented to give, and that the information it reports stays within its bounds.

RunOnline picks one of fourteen actions per step (0 through 13) against a `CU812OnlineICPCmd` fed by a scripted device. Most actions check their result with `IsCode`, which accepts only the codes of the current transport mode, plus 0 when nothing is open. None of the actions touches the speech-chip relay. The interface exposes a new family of results for it, `kSpeechEchoWrong` through `kSpeechUserSpace`. Its read paths parse check bytes, status bytes and area descriptors straight from the dongle's reply, and that is the kind of input the fuzzer should shape.

I widen the action range to 0..17 and add four speech actions, 14 through 17. For their results I add `IsSpeechCode`. It accepts the eleven speech codes, 0, `kTransportBadArgument` and any mass-storage or HID code, without regard to the mode. Splitting by mode as `IsCode` does is tempting, but the relay runs on both transports and the speech results sit beside the transport ones. A single union keeps the predicate simple. The cost is a looser check: a mass-storage code coming back over HID would pass. I accept that for now.

Action 14 reads the status, then calls `ISPWaitNotBusy` and requires 1 or 0, then requires `ISPWakeUp` to return exactly 1. Action 15 chooses either a whole 512-byte page through `ISPReadPage` or a length from 0 to 600, which goes through `ISPReadPartial` unless it is 512. Lengths of 0 and above 512 are there on purpose to reach the argument checks. Beyond a valid code, I require that success (1) comes only when the length is between 1 and 512. That pins the rule that a partial read outside one page is refused. I don't try to recheck the data bytes against the check byte here, because the check byte isn't exposed to the harness.

Action 16 picks `ISPReadResourceInformation` or `ISPGetUserSpaceInformation` at random. It requires the result to be exactly 1, `kSpeechInformation` or `kSpeechUserSpace`. These calls should collapse every lower-level failure into their own code. Whatever the reply says, the `space` and `address` of the `SpeechArea` must fit in 24 bits. So the parse has to mask or assemble three bytes, never four. If a failure path leaves the area untouched, its defaults of zero also pass.

Action 17 covers the write side. It fills the buffer with 0x5A, then chooses among five calls. The first is a page or partial write, using `ISPWritePage` only when the length is exactly 512. The second is a two-wire command capped at 20 bytes, with a reply length from 0 to 17. The third is `ISPChecksum` with two fuzzed bytes, the fourth a multiplay frame capped at 40 bytes, and the fifth a one-wire command at pull level 1 capped at 16 bytes. Those caps and ranges deliberately pass the documented limits: 1..14 frame bytes and 1..16 reply bytes for two-wire, and 1..13 bytes for one-wire. That way both the rejection paths and the relay paths run. The reply array holds 16 bytes, so a reply length of 17 must be refused before anything is written into it. The harness relies on the sanitizer to catch an overrun there. Every result still has to pass `IsSpeechCode`. That needs `<algorithm>` for `std::min`, and the header comment gains a mention of the speech-chip relay.

The other files bring the supporting pieces. The dongle class gains `HidTransact`, `HidWriteData` and `HidReadData` for the relay's own HID requests. The interface gains the speech constants and `SpeechArea`, and the console gains helpers. I should confirm that the device script can produce replies long enough for the page reads and for `kNotBusyPolls` status polls. A failing run should show an out-of-list code, a successful read of an out-of-range length, a `SpeechArea` field above 24 bits, or a crash from an oversized reply length.